The GIF save dialog still goes through the ANSI versions of the Windows calls. Its caption, the frame-list field and its warning boxes are Japanese text, so what the user sees depends on the system code page. On a machine whose code page does not match how the program's strings are encoded, the text can come out garbled. The rest of the program is moving to Unicode window calls. This dialog should follow, so that its title, field contents and messages show correctly whatever the system locale, and it stays consistent with the other windows.

At the moment the clip dialog uses the A family throughout. The title is set with SetWindowTextA("GIFで保存"), the frame list is pushed into the edit control with SetDlgItemTextA from FrameListText(...).c_str(), and a rejected entry is reported with MessageBoxA. The ANSI calls read each char string in the active code page, so the Japanese literals only display correctly where that code page matches how the program stores its text. That is the real defect. The other A calls in the file carry no text: GetWindowLongPtrA for the styles and for DWLP_USER, SetWindowLongPtrA to store the request pointer, and SendDlgItemMessageA with EM_SETSEL.

For the calls that carry text I want to use the program's shared helpers, not call the W functions directly at each site. Those helpers take program text and convert it to UTF-16 once, in one place. The title becomes SetWindowTextTo, the frame list becomes SetDialogItemText taking the std::string straight, with no .c_str(), and the warning becomes ShowMessageBox with the same caption and MB_ICONEXCLAMATION. Other files in this effort already call ShowMessageBox with both std::string and const char* text, and use WideText for one-off conversions. Writing WideText(...).c_str() at every call here would work, but it repeats conversion plumbing that the helpers already hide. The problem string from ReadClipOptions is a const char*, so the message-box helper has to accept that as well as a std::string.

The calls without text still move to their W forms, even though the behaviour is the same. GetWindowLongPtrW and SetWindowLongPtrW hand over the style bits and the stored ClipRequest pointer unchanged, and EM_SETSEL passes only the numbers 0 and -1. I change them anyway so that no A call is left in the file, which makes any later stray one easy to spot.

There are edge cases to watch. A W text call on a window that was created as ANSI gets converted back through the code page, which would undo the gain. So I still need to check whether RunEmptyDialog creates this dialog as a Unicode window, and whether the control table's CreateControls builds Unicode controls. Reading is the other half. ReadClipOptions gets the frame list back from the edit control, and if it still uses an ANSI getter, text the user types outside the code page would be lost. That function's reading path needs a look and probably the matching wide reader that converts back to program text. The numeric fields use SetDlgItemInt, which has no A/W split, so they need nothing. Storing the request pointer in DWLP_USER and reading it back in ClipDialog_OnOk have to use the same width, which they will.

A test should show the caption "GIFで保存" intact under a non-Japanese system locale. It should show that a frame list written by FrameListText reads back through ReadClipOptions to the same frames. It should also check that a bad entry shows its warning text unaltered, selects the offending field, and leaves the caller's request untouched until OK succeeds.